The program-properties dialog, the program settings and the program state still use capitalised names for their members and functions: the dialog's tab widget, buttons and edit field, the check-box lookup, settings load/save/value, and every settings flag. These sit beside Qt's own lower-camel-case calls, so code and tests mix two styles on the same line, which makes them harder to read. Rename them to Qt's lower-camel-case style across the code and its tests. Nothing the user sees should change: stored setting keys, widget object names, texts and behaviour all stay the same.

Today the test for the properties dialog reaches into the dialog's public members: PageControl, NodesEdit, Motor50HzRadio, Motor60HzRadio, AcceptBtn, CancelBtn, HelpBtn, NextPageBtn and PrevPageBtn. It also calls Check(code) to find an option's check box, and it reads m_state->Settings and m_state->Db with their flags, such as StandardSoftware, NodesToScan and AdvancedParameters. The settings object has Load, Save, Value, Options and FindOption, and each Option points at its flag through Field. Everything around these names is Qt, so a line reads w.PageControl->setCurrentIndex(...). The two styles clash, and this is only a matter of convention. Nothing is broken.

I want a plain rename to lower camel case with no change in behaviour. I could leave the old names and add camel-case aliases, or forward the old methods to new ones. That would only double the interface and keep the mixed style alive at call sites, so I rename the names themselves. The file-local helpers are renamed too: Hint and MakePageLayout in the dialog's source, and RecentValue and ParseOption in the settings source. None of them is visible from outside, so they carry no risk, and renaming them keeps each file in one style.

Some names must not move. The Option member Default cannot become lower case, because default is a C++ keyword, so it keeps its capital. The page enumerators such as PageDrive, PageStartup and PageLayout are enum constants and follow the usual Qt habit of a leading capital, so they stay. I still need to check the other Option members, such as Code, and decide on them the same way. The string data stays exactly as it is. That means the object names "PSetup", "PageControl", "L24", "L24Partner" and "NSC", and the stored keys under SETUP/PRG/. check(code) probably looks a box up by its object name, and existing settings files depend on those keys. Renaming a string would change behaviour, not just spelling.

The rename has to reach every place that uses these names: the dialog's header and source, the settings class and its header, the program state that holds settings and db, and the settings tests. Any other window or module that reads the settings flags or calls load and save will break at compile time until it follows. So I need to search the whole project for the old names, members accessed through pointers-to-member included. The compiler will catch any I miss, which makes a purely mechanical rename low-risk.

In the dialog test only the identifiers change. Every assertion keeps its meaning. The window title is still "Program Properties", the page titles and radio texts are unchanged, the stored values are still "0" and "1", and message counts are the same. The node count is settled when the edit is left. Accept and cancel behave as before, and paging still wraps.

Those unchanged assertions are what the tests should pin down. If the settings still load their defaults, save text values that load back, and the dialog still writes and reloads every control under the same keys, the rename has stayed a rename. I add no new test cases, since there is no new behaviour to cover.